Evaluating the internet-online/offline preconditions blocks on a ping. The engine must never wait, so that read is a problem. While the answer is still pending, these conditions should show as being checked and count as not yet met. They should not be reported as disconnected.

Today ReadCondition calls measures.internetConnected() and gets a plain bool. It reports "verbunden" or "nicht verbunden" and decides the outcome with HoldsWhen. The Windows implementation runs the ping synchronously. That means whoever reads a condition waits for the ping, and there is no way to say "not known yet". The ping is meant to run beside the engine, so the interface has to allow a missing answer. I am making internetConnected return std::optional<bool>. An empty value means the answer is still awaited. I am not mapping "no answer yet" onto false. Doing that would wrongly satisfy kInternetOffline and show a false state.

When the value is empty, the reading shows kMeasuringText and the outcome is NotYet. The new measuring flag gets set so callers can tell it is only waiting for the answer, not for the precondition itself. I leave secondsLeft at 0.

The fakes in the tests and WinSystemMeasures also need the new signature. The Windows side wraps a cancellable pingConnected. A test should pin down the empty case for both kinds (NotYet, measuring set, the measuring text) and confirm the true and false cases still read as before.